The command benchmarks (external validation of all models, MCDM, outlier counts, residuals PCA and so on) report only the list length and resident memory. They give no sign of whether the numbers the commands compute come out the same. When I speed up or restructure one of these commands, I cannot tell from a benchmark run whether its results changed. I want every benchmark run to also report a compact fingerprint of the values the commands write into the models. Two builds could then be compared for bit-identical output alongside their timings. This should include a fingerprint of the freshly set-up list, so I can tell whether two runs started from the same models.

Right now RunCommand opens the window on the list, runs the chosen TViewSelForm command, and records RSS before and after the window closes plus the model count. Nothing in the output reflects the computed values. A change that alters a statistic, a leverage or an outlier count in its last bits passes unnoticed. I want a short label on each benchmark that summarizes the results the commands write. Then comparing two runs is a glance at the label.

The cells to cover are what the commands fill in on each DataResultNode: the external Q2F1/F2/F3, CCCext, R2ext and R2mAver, the four MCDM scores, the integer counts (ciNExtOK, ciNOutAD, the X and Y outlier counts), and the train and test leverage arrays. I also hash the model's selected variable indices so that a result is tied to its model. Each CheckedValue contributes its Missing flag and the value itself. The value is an extended real, so I hash only its 10 meaningful bytes and not the padding, which could differ between runs and spoil equality. The leverages are hashed the same way over iCount entries. The integers are hashed whole.

The list order matters in a tricky way. The search threads may append models in a different order from one run to the next. So I hash each model separately with FNV-1a and sum the per-model hashes. Addition is commutative, so the digest does not depend on list order. I then fold the 64-bit sum into 32 bits for a readable hex label. A plain sequential hash over the list would be simpler, but it would flag a reordered list as a changed result.

Order is not the only thing that varies between runs. The same threads can also hand a model its variables in another order, and that can change the last bits of the statistics. Two digests are therefore only comparable when the starting lists match. For that reason I add BM_SetUpDigest, run once before the command benchmarks. It does no command work, only a trivial loop over Count, and labels itself with the digest of the list as set up. If two runs have different set-up digests, their command digests should not be compared. The comment on the helper should say this so nobody misreads a mismatch.

RunCommand gets the label call after the window closes and before the models counter, so every command benchmark carries it. To check this, I would run the suite twice on the same build. Whenever the set-up digests agree, the per-command digests should agree too. Deliberately perturbing one statistic in a command should change that command's digest. Reordering the list alone should not change it.